Two test helpers share the name `Recorder`: the settings-notifier test has one, and the event-listener tests have a different one. The names collide and say little about what each helper does. Give each a distinct, descriptive name so the tests read clearly and can be built together without two different definitions fighting over one name.

In the settings test, `Recorder` is a plain struct. It holds a list of received calls, a pointer to the `il::SettingChangedNotifier`, and a flag for setting a value from inside the callback. Its static `OnChanged` casts the `void*` target back to itself, logs the name and checks that `m_bBusy` is set. The event tests also have a `Recorder`, but that one derives from `il::EventListener<Source>`. If both sit at namespace scope in sources linked into one test binary, that is probably a one-definition-rule problem, which can bite through inline member functions. I still need to check whether either is wrapped in an anonymous namespace. Either way, the shared name is confusing.

I'm choosing names that describe each role: `RecordingTarget` here, because it is the callback target, and `RecordingListener` for the event one. Renaming is simpler than wrapping each in a namespace, and it reads better. The change touches the struct, the `static_cast` inside `OnChanged`, and the notifier initialiser in `NotifierRunsOnceOnAChangeWithTheSettingsOwnName`. The test's behaviour and assertions stay the same.